Tests that build tiny model directories need deterministic weights, and comparing two arrays means pulling both out as float values by hand. Each writer probably generates its own random tensors, picks its own seeds and scales, and repeats the same weight/bias/norm boilerplate. Values that are badly scaled can make deep stacks blow up or vanish, and tests that check outputs depend on values that stay the same from run to run. The test support should offer a shared way to fill seeded tensors in a chosen dtype, plus a simple closeness measure between arrays.

The test support header already offers RandomArray for a given shape and seed, FloatValues to read an array as float32, and WriteSafetensors to write a Tensors map into a file. A tiny-model writer can use these, but it must hand each tensor its own seed, choose scales, and cast to the right dtype every time. If writers are not careful with scaling, layer outputs drift far from unit size. I want one small object that takes a base seed and a dtype and hands out the next seed for each tensor, so the same order of calls gives the same values every time.

I plan a SeededTensors class. NextSeed combines the base seed with a running counter, seed_ * 100003 + counter_++, so two builders with different base seeds are unlikely to reuse a seed at the same position. Weight scales normal values by 1 / sqrt(fan_in). Small and NearOne give deviation 0.1 around 0 or 1 for biases and norm scales. Positive keeps values at 0.5 or more for running variances. Linear and Norm add the usual stem.weight / stem.bias pairs. Take moves the map out. Every value is evaluated in dtype_, so a bfloat16 directory really holds bfloat16.

I also declare MaxAbsDifference, which returns infinity when shapes differ, so a shape mismatch fails any tolerance check and does not slip through or throw. Tests should pin down that two builders with the same seed and the same call order give identical tensors, that dtypes match the request, that Positive never goes below 0.5, and that MaxAbsDifference returns infinity for mismatched shapes and zero for identical arrays. Existing directory writers probably need a look to move onto this.